At high latitudes, where the Moon nears grazing the horizon, moonrise and moonset lookups can report that the Moon does not rise or set that day, or give a later day's event, even though it does cross the horizon that day. Such observers need the real crossing, and the header should say which event is returned.

Today getMoonRiseOrSet takes moonRise or moonSet straight from the calculator's refinement. That refinement starts from the hour angle at which the Moon rises for its declination at the instant. Beyond 52.4 degrees of latitude, where latitude plus declination can pass 82 degrees, the declination moves the event by hours within a day. The refinement can then land on a later day's event, or on none (-1), while the Moon really does cross that day. Re-tuning the hour-angle iteration would not fix this, because it still rests on a single declination. The dependable evidence is the Moon's altitude against its rise altitude. So when the refinement fails, or moonCanGrazeHorizon holds, I step that altitude from the instant's 0h UT to a day after and take the crossing in the right direction.

When the two answers agree within a minute, I keep the refined event. When the stepped search finds nothing, I drop a refined event that falls inside that span. A refined event more than a day out stands. The failure wording changes to match. A test should check that a returned rise has the Moon at its rise altitude and rising.